The smoothstep curve, v²(3 − 2v), is defined over and over across the codebase. There are file-local helpers named `smoothstep`, `smooth` and `eased`, and some of them clamp their input while others do not. Call sites therefore wrap the argument in their own clamp, or forget to. We want one shared smoothstep that every effect and icon uses, so the clamping rule is the same everywhere.

Here in the flame field code there is an anonymous-namespace `smoothstep(float e)` that computes e·e·(3 − 2e) with no clamping. Both strength expressions clamp their argument first: (u − 0.1)/0.35 for smoke and (u − 0.14)/0.27999997 for the flame. The shared `morlo::smooth_step` from base/numbers.h holds its input to 0 … 1 itself. The test expects smooth_step(−2) = 0 and smooth_step(7) = 1. So I can drop the local helper and the outer `std::clamp`, and the results stay the same. I include the header and call `morlo::smooth_step` by its qualified name. This file has no using-declaration for it, unlike the terms and paint headers, which re-export it.

For call sites that relied on an unclamped variant, the shared header also offers `smooth_step_unclamped`. Here every input was already clamped, so the clamped form fits. The clamp on `strength` before alpha scaling stays; for smoke, 0.92·smooth_step still lies in range anyway. Elsewhere, the `smooth`/`eased`/`clamp01` wrappers change the same way, and the shape test moves to `motion::smooth_step`. A test should pin down the endpoints and the midpoint: −2 gives 0, 0.5 gives 0.5, and 7 gives 1.